The manual issue and manual stock-entry records, EgresoManual and IngresoManual, each carry their own loose plantel, usuario, puesto and fecha fields. Every caller has to copy the session values into them one by one. These records should take the operator's station context as a single unit, the same way the other transaction records in the project now do.

Today EgresoManual and IngresoManual each declare plantel, usuario, puesto and fecha as separate members. The session fills them field by field. The role check (the Rechazo for the role), the campus stock read and the row writes each pick these fields out individually. Other records such as BajaVoluntaria, Registro and CobroMitades are moving to one Estacion member from session/estacion.h. Keeping these two loose means the same four values get copied by hand in yet another place, and one could be missed. I replace the four fields with one Estacion estacion and include session/estacion.h. Nothing here is a per-record exception the way plantel or turno is in MovimientoPrimerPago, so nothing stays separate.

The implementations of the egreso and ingreso functions must now read estacion's members, and so must every caller that builds these structs. I still need to check the exact member names in Estacion. Tests should pin down three things. The campus whose stock is re-read must still be the station's. The role refusal must still come from the station's puesto. The recorded date and user must be the station's.